A form that has no window yet reports a client rectangle that ignores its caption and borders. Layout done in the constructor, such as aligning docks, toolbars and status bars against a form sized by client width and height, comes out wrong. Before the window exists, the client area should already match what the window will have.

Today TCustomForm relies on the GetClientRect inherited from TWinControl in every case. Before the handle exists, that probably comes down to the bounds alone, so alTop and alBottom children placed during construction get laid out against a rectangle that still includes the caption and the frame. Forms such as the preview window build their docks, toolbars and status bars in the constructor, so those children end up too large or misplaced until the window is created. I will override GetClientRect on the form. When HandleAllocated is true I defer to the base class, because the real window is the authority then. Without a handle, I ask CreateParams for the style and ex-style the window will be created with. That way subclasses that add flags, such as a preview form that stays on top, are accounted for. I feed those into AdjustWindowRectEx with no menu and subtract the frame from GetWidth and GetHeight.

CreateParams is not const, so it needs a const_cast. This only works if CreateParams has no side effects, which probably holds, but it still needs a look. A form smaller than its frame would give negative sizes, so I clamp both dimensions at zero. The declaration needs to go into the form's header with a short comment. A test should check that a form with a single border, set to a known client size, reports that same size before its window is created. It should also check that the rectangle has the same width and height as the window's real client area once the handle exists.